The memory assessment calls a run a leak when it has only warmed up: memory climbs for a while (buffers, pools, caches filling once) and then holds flat. On a busy machine that warm-up can outlast the skipped start of the run, and a whole-window fit still reports growth. Such runs should come back inconclusive with advice to run longer. A rise that continues to the end should still be reported as growth.

Today growth_of fits a Theil–Sen slope over the window, scales it to per hour, and lets growth_verdict decide from the slope and its interval against tolerance_per_hour. A series that rises 10 kB/s until t = 60 and then stays flat still yields mostly rising pairs from t ≈ 9.9 on. The slope lands far over 1 MB an hour, so the verdict is grows and leaks() fires. The cause is that one fit over the whole window cannot tell "rose and stopped" from "keeps rising".

When the verdict is grows, I will refit only the second half of the fitted points. If that late slope is finite and at or below the tolerance, the verdict becomes inconclusive and the reason asks for a longer run. I call it inconclusive and not flat, because the run simply ended too soon to tell. Refitting the later half uses the same estimator and the same tolerance, and needs no new threshold. Trimming a larger fixed share of the start would only move the cutoff and still fail on a longer warm-up. The test pins both cases together. A rise that stops at t = 60 must give a large whole-window slope, an inconclusive verdict and no leak. The same rise kept up to t = 100 must still grow and leak.